The `digitos` formatter is misleadingly named. It does not return a string of digits. It rounds to a whole number and prints it without thousands separators, for fields like anoObito, folhas and livro. Give it a name that says what it does, so callers choose the right integer form. Output must not change.

Today `exporta::digitos` rounds a Decimal to zero places and returns `std::to_string` of the whole part. That can include a leading minus sign. The `TextoXml::digitos` wrapper just appends that string under a tag. The header comment already describes CONVNRO's forms as integer "1.235" versus digits "1235". So the real difference from `inteiro` is only the missing thousands dots, and "digitos" hides that. I want a name that reads as a sibling of `inteiro`: `inteiroSemPontos`. I'm renaming rather than adding an alias, because two names for one formatter would invite drift.

This is a pure rename. It covers the free function and its declaration, the `TextoXml` method, the call sites here (anoObito in contribuinte, folhas and livro in escrituracaoPublica), and the Numeros test. Other callers elsewhere probably exist and still need a sweep. The test should keep checking the same expected column for every case, so the rounding and negative behaviour stay pinned.